The gridhint tool has no description of itself for the shared command-line driver, so it cannot give the standard help text or take part in split, multi-core runs. It needs a name, a purpose line and an input/output format like the other tools, plus a way to split its input.

Today the file has annotate_fields, which reads fields (a ROWS COLUMNS header followed by cells) and reports each answered field through out.answered(1). Nothing in it tells the driver what the tool is called, what it does or how its input may be cut. The other tools (squarepath, hexwalk, commonseq, sumreach, digitmul, runmedian) each now carry a constinit driver::Program holding name, purpose, format, the answer function and a cut finder or nullptr. I'll add the same for gridhint, with help wording that matches what the reader accepts: '*' marks a flagged cell, every byte that is not whitespace is a cell, 0 0 ends the run, and output is 'Field #N:' headers with an empty line between fields.

The others but runmedian can cut with pieces::cut_after_tokens or cut_after_lines. That won't work here: a field's length depends on its header, so a cut must fall between whole fields. I'll write a find_cut in a gridhint/cuts.h and include it. Passing nullptr, as runmedian does, would be simpler but would give up splitting. Tests should check that cuts never land inside a field, including when the target falls inside one, that a 0 0 terminator is handled, and that a split run prints the same output and field numbering as a run in one piece.